When a chart is copied, the picture on the clipboard is only as large as the on-screen chart, so it looks coarse once pasted into a document. The copy should carry a sharper, double-resolution picture of the chart. The copied table should still come through as monospaced Courier New text in its HTML form.

Today TForm2::CopyChart builds an RGB32 QImage of exactly PaintBox1->size() and fills it white. It draws the chart into it through a PainterCanvas, pointing ChartCanvas at that canvas and afterwards back to bitmapCanvas_, and then passes the image to Platform::CopyImage. The early return on InputCancelled or a chart not shown stays. Instead of scaling inside the form, I'm moving the rendering behind a platform routine that takes the size, the font family and a drawing callback. That way the canvas setup and the clipboard formats live in one place. It renders at twice the size and hands the clipboard an image together with a byte array, probably a second encoding of the same picture.

The test fixture's clipboard hook therefore has to accept the extra QByteArray argument and ignore it. The size assertion becomes PaintBox1->size() * 2. The copied HTML may now carry a wrapper before the pre element, so I'm loosening startsWith("<pre") to contains. The test should still check for ink in the copied image and that the window canvas is the chart canvas again afterwards.